The four keyboard codes for Enter, Escape, Up and F9 are written out in three places: inside keyCodeOf and as class constants on both Parteb1Form and FDittaForm. Each form should not carry its own copy. We want one shared definition that keyCodeOf, both forms, their windows and their tests all use, so the values cannot drift apart.

Right now keyCodeOf turns Qt::Key_Return and Key_Enter into 0x0D, Escape into 0x1B, Up into 0x26 and F9 into 0x78, and it writes these as bare literals. Parteb1Form and FDittaForm each declare the same four numbers as static constexpr members, with the same comment about how the windowing system numbers them. Nothing links these three copies together. The fDitta and Parteb1 windows compare against their own form's constants, and the tests pass Parteb1Form::kKeyF9 or FDittaForm::kKeyEnter.

I'll put the four constants once, at namespace scope in registers, in a small header called key_codes.h. keyCodeOf will return those names. The class members go away, and the windows and tests will refer to registers::kKeyEnter and the others. I could have had keyCodeOf reuse one form's constants, but that would tie the key translation to a single form for no reason. The values stay exactly the same, so behaviour doesn't change. The existing tests that drive Tx_KeyDown with F9, Enter, Up and Escape, plus the 0x41 case that expects no focus move, should keep passing unchanged apart from the new names. Any other file that still uses the old class members probably needs a look.